Every copy, move, or move-to-recycle-bin request from the desktop Qt front end fails right now. The only reply is a "文件操作引擎尚不可用" error, so the operation never runs. The desktop build should actually carry these operations out. Invalid requests should be reported to the user. Errors and conflicts should be put to the user as questions. Long operations should show a progress window with a cancel button, and quitting the program should cancel a running operation cleanly instead of leaving it half-done. Only one operation at a time is allowed, and a second request gets a clear refusal.

Right now `DesktopFileOperation::perform` ignores its `FileOpRecord` and returns `FileOpResult::Status::Failed` with a fixed "engine not available" message. The constructor also ignores its widget parent. Callers get a class that is shaped correctly but does nothing. My job is to connect it to the engine: turn the record into parameters, run them, and give the user feedback.

The record first has to become something the engine understands. `FileOpParams::fromRecord` does the checking and fills in an error string. When it rejects the record, I still want the user to see why. I build an `ErrorQuestion` with retry and skip both turned off and send it through the questions interface, then return Failed with the same message. After that comes a busy check. If `m_runner->isRunning()` is true, I return Failed with a message asking the user to wait. Calling `run` again on a busy runner would probably mix up its state.

I route questions through an `EngineQuestions` pointer rather than calling dialogs directly. That way the class owns a `DialogEngineQuestions` bound to the dialog parent by default, and `setQuestions` lets a test swap in a scripted answerer. Passing null restores the default. I also add `setChunkDelayForTesting`, which passes straight to the runner so tests can slow copies down enough to see the progress window and cancel mid-flight.

For progress, `run` blocks, and the runner probably pumps events while it works. That means a dialog created with `new` and a timer created on the stack still get serviced. I don't want the window to flash up for quick operations, so a single-shot `QTimer` shows it after `m_progressDelayMs`, and only if the runner is still going. The dialog's `cancelRequested` connects to `runner->cancel()`, and the runner's `progress` signal connects to `updateProgress`. Once `run` returns, I stop the timer, clear the `m_progressDialog` tracking pointer, hide the dialog, and delete it. I turn off `WA_DeleteOnClose` so closing the window can't delete it before my explicit delete.

For quitting, I connect `QCoreApplication::aboutToQuit` to `cancel` in the constructor, using the runner as the context object. The connection then goes away with the runner, which dies with this object. I guard against `QCoreApplication::instance()` being null for contexts with no app. I also expose `cancelRunning` and `isRunning` so other code can stop or query the operation. The header needs the new members (runner, question objects, dialog pointer, delay) and an out-of-line destructor so the `unique_ptr`s see complete types. The dialog classes live in the new engine_dialogs unit.

Tests should cover several cases. An invalid record should produce a Failed result and exactly one non-retryable error question. A valid copy should succeed through the scripted answerer. With a chunk delay set, the progress dialog should appear after the delay, and cancelling from it should stop the run. Calling `perform` again while a run is active should get the busy message. An operation that finishes before the delay should never show the dialog, and the dialog should be gone after `perform` returns.